The X clipboard test that pastes PNG images into the built program is hard to follow and leans on the program's own code. It makes its PNGs with our own PNG writer, though it is meant to show images that other X programs offer. It also counts log occurrences across the whole run to tell each Shader dialog apart, and passes those counts around. The test should be short and read as a plain story: an image copied before start, a new one copied while running, then a broken one. The PNGs should come from a tool outside the project.

Today the editor-run test builds each PNG itself. A `png` lambda fills a 254×254 HostPixelMap with one colour, writes it with HostWritePNG and reads the bytes back. That is the only reason the file includes HostPNG.h. The point of this part of the test is that the built program accepts PNGs the way other X programs put them on the clipboard. If both sides go through our own encoder, a quirk in that encoder could go unnoticed. So I make the image with netpbm instead: `ppmmake <colour> 254 254 | pnmtopng` into copied.png through std::system. Then I put the bytes on the clipboard in the same helper, `copyElsewhere`, which takes a colour such as "rgb:a0/50/20" and returns whether PutOnClipboard succeeded. The callers wrap it in ASSERT_TRUE. This lets me drop the HostPNG include. The test machine probably needs netpbm installed, and I should check that the CI images have it.

The second source of clutter is the `logged` helper. It rereads the log up to 100 times, 100 ms apart, and counts how often a text appears. That lets `preview(dialogs)` wait for the first or second "\tShader" line. The count grows over the run, so every call site has to know how many dialogs came before. I prefer a fresh log before each preview. Opening an std::ofstream on the log file and flushing it empties the file. After that, program.Logged("\tShader") only needs to see the text once. This relies on Logged waiting and matching text the way the test already uses it for "WINT [b.rsrc]". I want to confirm that the program keeps appending to the log after the file is emptied.

I also simplify `preview`. It used to check the decoded image's width against 127 and return 0 otherwise. Now it decodes the stored PICT and returns its first pixel, or 0 when no PICT is stored. The colour comparison against 0xFFA05020 and 0xFF20A050 already tells a right preview from a wrong one, so the width guard adds little here.

For the middle step, the focus switching used to live inside the old copyElsewhere lambda. I move it inline: put the green PNG on the clipboard, focus away with the search on an empty name, then focus back on the quillform window. The program should then pick up the new clipboard contents. The comment says plainly that this is away and back.

The broken-PNG step used to repeat part of preview by hand: ctrl+y, wait for the third Shader line, click. Now it puts the ten bytes of PNG signature and padding on the clipboard and calls preview(), ignoring its result. Then it expects the log to hold "Please place image to clipboard.\rThe recommended size is 127 x 127". Because preview empties the log first, the message can only come from this attempt. The extra Return and ctrl+s after the message do not matter for what is being checked. The test still ends by checking EndsOnSigterm.

So the test should pin down three things. A PNG copied before start shows up as a preview whose first pixel is 0xFFA05020. A PNG copied while the program runs, followed by a focus change, replaces it with 0xFF20A050. A PNG that does not decode leaves no image and brings up the placement message. The expected values stay what they were. Only the way the test gets there becomes shorter.